When an entry is reached through a control command and fails, the failure report's object level uses the control's body. That may not be the object that actually named the entry, such as an element of the command's sequence. The report should name the right object.

Today a body frame with the kEntryObject report describes its second level as the object of a control command, read from `control->body`. That only holds when the command ran its body directly. The steps now in their own header (IF_THEN, for one) often run an element of `c.other`'s sequence through RunElement, leaving `run.object` null. So for those entries, `control->body` is probably not what named the entry, and the report would point at the wrong thing. Rather than rebuilding the object from the control's phase and counter when the failure is reported, I'll give the frame its own `named` pointer, set when the entry is made. This needs a forward declaration of mivObject in the header.

Every frame has to start with `named` cleared, so the frame-entering code sets it to nullptr next to home and homeIndex. The report code must then use `named` for kEntryObject, and the place that creates such entries must fill it in. Both of those still need a look. The pointed-to object has to outlive the frame, being held by the control's state or its home sequence. A test should fail an entry named by an IF_THEN element and check that the report names that element, not the body.